Every polled answer is committed to the spool with its own sync as soon as it is delivered. With many devices finishing close together, each hand-over pays for a sync. Completed answers should be put into the spool unsynced, synced together once, and then stored, and a body whose spool write fails must still be kept in memory or reported as lost.

Right now SpoolSink::deliver does everything in one step. It calls writer_->commit(), and on success resets the writer and calls HandOff::deliverSpooled. On failure it tries takeBackIntoMemory, and if that fails too it logs that the answer is lost and returns a failed Delivery. Because of that, a caller cannot put the body into the spool without also storing it. I am splitting out commit(bool sync), which records the result in entry_ and lost_ and always resets writer_. When there is no writer it just reports whether an entry is already held, so calling it a second time does nothing. deliver then calls commit(true), which does nothing if the poller already committed unsynced, and branches on entry_ and lost_.

An alternative is a sync parameter on deliver. That would not let the poller commit a whole batch, call syncRound once, and only then deliver each one. Edge cases: a commit that falls back to memory must still be delivered from memory_, and a lost body must keep returning failure_. Tests should cover an unsynced commit followed by deliver with no second commit, and a failed commit that falls back to memory.